The backtest pass is built twice, once using the processor's popcount instruction and once as plain code, and the copy to use is chosen when the program runs. The tests therefore only ever exercise whichever copy the test machine happens to pick, so the other copy goes untested. Both builds should be checked against the same expectations, on any machine that can run them.

Today the backtest's counting pass is marked with DZ_POPCOUNT_CLONES, which builds two copies and lets the runtime pick one. The test DefaultsListEveryDrawAfterWWithStars calls runBacktest(in, f) and cannot choose, so a mistake in the plain copy stays hidden on a machine with the instruction, and the reverse holds on one without it. My plan is to turn the pass into an always-inline countBody, wrapped in countPlain and, under DZ_X86_VARIANTS, countPopcnt with DZ_TARGET_POPCNT. runBacktest gets a dz::Isa parameter that defaults to Best, so existing callers keep their automatic choice. The header lists the variants in kBacktestVariants as Popcnt and Plain. This matches what start stats, most-frequent counting, the Mt64 engine and the key test are getting, so every module can be driven the same way.

In the test I turn the case into a TEST_P over kBacktestVariants, named through dz::testing::variantName. It starts with DZ_SKIP_UNLESS_RUN, so a variant the CPU cannot execute is skipped and not failed. Both calls, the default run and the whole-history run where level "0" gives a start of 6, must pass GetParam(). Otherwise the second half would quietly fall back to Best. The 39 listed lines and the whole-history tally then have to hold for each variant.